How each kind of head-office field is read (text, number, whole number, date/time, and the two "from text" kinds) is decided only inside the single-row binding routine. We also want to fill parameter batches from the same fields, and every value should reach the branch exactly as it does when rows are bound one at a time, including what a NULL or unparseable text becomes. Batch text parameters should take text without forcing a fresh string per value. A chunk filled again over the same rows must carry only its own values.

Today `vincular(db::Param&, const db::Field&, Tipo)` does all the reading inline. It calls `asString`, `asFloat`, `asInteger` and `asDateTime` on the field. For `InteiroDoTexto` and `NumeroDoTexto` it runs `db::parseInteger` or `db::parseFloat` over `campo.view()` and falls back to 0 when parsing fails. A batch filler would have to repeat those choices, and sooner or later the two paths would drift. So I'm lifting each kind's read into its own small function: `lerTexto`, `lerNumero`, `lerNumeroDoTexto`, `lerInteiro`, `lerInteiroDoTexto` and `lerDataHora`. I'm declaring them in the header, with a comment on what each yields for NULL or bad text, and having `vincular` call them. The switch keeps the same mapping of kinds to `Param` setters. `Data` and `Hora` still read a date/time and hand it to `asDate` and `asTime`.

`lerTexto` returns a `std::string_view` from `campo.view()` instead of a `std::string`. That lets the batch side copy straight into its row storage. The single-row path then builds a `std::string` from the view for `p.asString`. I still need to check that `view()` on a NULL field gives the empty text, as `asString` did before, so that the single-row behaviour doesn't shift.

To match, `BatchQuery::Param::asString` should take a `std::string_view` and `assign` into `texts_[row]` rather than move in a fresh string. A later chunk filled over the same rows then reuses that row's storage. The edge case is a shorter text overwriting a longer one: `assign` replaces the whole content, so nothing of the old text should remain. A parameter never given a value must still go as NULL. The test should insert two chunks over the same two rows: first a long text and a medium one, then a one-character text and an empty one. It should expect each row to hold exactly its own text and the unset column to be NULL throughout.